When a desktop client asks the player to open a file over MPRIS (for example `playerctl open file:///…/song.mid`), a local file is only handed to the file list and nothing starts playing. Anything else is silently ignored: a web URL, a missing file, a folder, a text file, and probably a CUE sheet too. The client gets a success reply either way. OpenUri should behave like opening a file in the player: a MIDI or MPEG audio file joins its list, a CUE sheet becomes the disc, and it plays if nothing is playing. A refused URI should get a D-Bus error that says why.

Today the adaptor's OpenUri builds a QUrl and, only if it is a local file, passes the path to CDesktopBus::AddFiles. Every other case returns normally, so the caller cannot tell a refused URI from an accepted one, and nothing ever starts playback. Meanwhile CDesktopBus::Run calls the request inline and then Watch. AddFiles and LoadDiscImage both go through Run with by-reference lambdas so they can capture a result. The catch is that a request that opens a message box does so while the D-Bus call is still unanswered, and that blocks the caller.

I want Run to defer the request with a zero-delay single shot, so the call is answered first. When the deferred request fires, it checks a new `busy` hook on PlayerControl: while a box is open the window takes no input, so the request is dropped and a burst of calls shows at most one box. Watch then runs after the request. The result-returning paths can't use a deferred Run, because the reference capture would dangle and the value is needed for the reply. So AddFiles and LoadDiscImage call their control function directly and then Watch.

OpenUri moves into CDesktopBus and returns an empty string or a reason. It parses the URI in StrictMode and rejects these with "not a file URI (file:///...)": an empty URI, an invalid one, a non-local one, or one whose local path is empty. When the bus isn't serving or there is no `openFile` hook, the reason is "the player cannot open files yet". Otherwise the app's `openFile` hook decides by media kind and file checks, and it starts playback later when the transport is stopped. The adaptor takes the QDBusMessage, marks it delayed and sends an error named org.mpris.MediaPlayer2.Player.Error.OpenUri with "uri: reason". To send that, the bus needs a `Connection()` accessor.

The test should pin down the refusals and their reasons: a named pipe, a folder, /dev/zero, a missing file, a .txt file, and an http URL, with nothing added to any list in each case. It should also check that a real MP3 and a CUE sheet are taken and start playing. Raise and quit probably go through Run, so they now happen on the event loop. The existing Quit check therefore needs a processEvents before it looks at the window.